When the effect order moves a master effect, the unit carries on from its old memories. They are only scaled down, so sound from its earlier place in the chain keeps ringing. A moved effect should start afresh from the unit it takes over. Only phases, positions and coefficients should carry over, so nothing the source held is heard.

Today each effect has scaleMemories(factor), which multiplies its signal-carrying memories by a factor between 0 and 1. For the phaser that means the stage states and the feedback. This assumes a linear tail shrinks in proportion, but any nonzero factor still lets the old signal sound on. For distortion and the limiter the memories are levels, not a tail, so scaling them means little anyway. What a move really needs is a takeover: the unit in the new slot should copy the unit it replaces and then drop its signal. For the phaser I copy `from` whole and then zero the stage states and the feedback, so the coefficients and the phase stay continuous. The same shape goes to every effect. Those with rings or lines also get a clear helper that writes only when the ring or lines may hold something else.

The engine's call sites probably need switching from scaling to restartFrom, and that still needs a look. Tests should fill a target unit with other signal and then restart it from a playing unit. After that, its memories must be zero and its phase and positions must match the source. From silence it must ring out nothing, while a plain copy of the source still rings.